The in-memory test ring keeps its own private size constant, while the device interface now defines the one ring size every device uses. These two values could drift apart. The memory ring should be sized by the shared ring constant, so tests exercise exactly the size the real devices stream through.

Right now MemoryRing holds a fixed array of MemoryRingCapacity bytes, which is 8192. OpenMemoryRing rejects a request of zero bytes, an odd count, or more than that capacity. The device header now declares RingBytes, also 8192 (4096 samples, about 93 ms), as the size of the ring that every device plays. Keeping a second constant with the same value only invites drift. So I drop MemoryRingCapacity and size the data array with RingBytes. I also point the comment on OpenMemoryRing at RingBytes. The header already includes sound_device.h, where RingBytes lives, so no new include is needed.

The bounds check in OpenMemoryRing has to switch to RingBytes in the same step, or the build breaks. Nothing else probably refers to the old name, but a search is worth doing. The values match, so behaviour does not change. A test should open a ring of exactly RingBytes and expect success. It should also expect RingBytes + 2, zero, and an odd size to fail.